The slow-value test asks too much. It is meant to show that a value which takes its whole time, such as a fast-oscillating integral, does not hold back other lines: a line typed meanwhile shows its value first. It also requires the slow integral to end up showing an interval or leading digits of its true value. That second claim goes beyond the behaviour under test, so the test should check only the non-blocking behaviour.

Right now ALineTypedWhileAnIntegralIsProvenShowsItsValueFirst checks two things. It checks that the sum on line 1 appears before the integral, that integralShownFirst is false and that ShownValue(1) is "= 9". Then it reads ShownValue(0) and requires one of two results. The first is text that starts with "= [", parsed around ", " so that std::stod can confirm the bounds enclose 1.90727e-5 to 1.90728e-5. The second is text that starts with "= 1.9" or "= 2e-05". The header comment makes the same second promise, that the slow line then shows an enclosure of its own value.

The test's purpose, as its name says, is that one slow value does not block another. What the slow line finally displays, and in what format, depends on the evaluator running out of time and on how partial results get rendered. That is a separate behaviour and probably not something this test should pin down. I'm keeping the ordering assertions and the "= 9" check, and dropping the enclosure block, the parsing code and the now-unused <string> include. I'm also cutting the last clause of the header comment so it matches what the test asserts. If a shown enclosure is wanted later, it belongs in its own test with its own expectations.